The search currently prefetches a child's table bucket twice. It fetches once before makeMove, using a predicted key, and once after makeMove, using the real one. The early fetch relies on a key predictor that is exact only for ordinary moves. The bucket helpers also come in key-taking and current-position variants. This speculative prefetching adds code and a move-generation dependency on zobrist hashing. It has not earned its keep. I want a single prefetch of the child's bucket, made after the move is on the board, in both the main search and quiescence. Search behaviour must not change.

Right now each table bucket helper has two forms. One form takes a hash key (ttBucketOf, quiesceBucketOf). The other is a thin wrapper over pos.hashKey. ttPrefetch and quiescePrefetch take a key, and the only reason they do is so the search can prefetch with keyAfterMove(move) before makeMove runs. keyAfterMove lives in the move header. It XORs hashSeed and the moving and captured pieces' keys into pos.hashKey, and its own comment admits it is inexact for castling, en passant and promotions. Because of that, alphaBeta prefetches through prefetchChildBucket before makeMove and again via prefetchChild afterwards. quiesce also does two quiescePrefetch calls per move.

The speculative fetch is the only caller that needs a key other than the current one. If I drop it, every prefetch is made for the position already on the board. I can then collapse the bucket helpers to ttBucket() and quiesceBucket(), which compute the index straight from pos.hashKey, and make ttPrefetch() and quiescePrefetch() parameterless. The alternative would be to keep the key parameter and simply stop calling with predicted keys. That leaves an unused generality and an invitation to reintroduce the duplicate fetch, so I prefer the simpler shape. prefetchChildBucket folds into prefetchChild, which still chooses the main table at depth 1 or more and the quiescence table below. keyAfterMove goes away, and with it the zobrist include in the move header. Some other file may rely on that include transitively, so I still need to check that.

The index arithmetic itself does not change. The main table still uses the low 32 bits shifted by options.ttShift. Quiescence still uses bits 16 and up masked by QUIESCE_BUCKETS - 1. quiescePrefetch still skips the fetch when quiesceTable is null. One subtlety is that the post-move prefetch in alphaBeta happens after extendOrReduce, so it sees the adjusted newDepth. That is the fetch that was always authoritative.

Prefetching never affects results, so a test should pin down that node counts and best moves on a fixed bench are identical before and after. I also want a build check that nothing else still calls keyAfterMove or the key-taking prefetch and bucket functions.